Several test suites each build the same install folder under the test root (pf/Vazerazuro with conf, logs, l10n and bin), and several carry their own copy of a poll-until-true loop. I want one shared definition of each, so a change to the expected layout or the polling is made once.

This suite has its own `until` that takes `std::chrono::seconds` and polls `cond` every 100 ms. Its setup creates `install_` as root_/pf/Vazerazuro with the four folders. ServerProgram, DeviceEventsProgram, ResourceChange, ClientAgainstService, DriveListings, ServiceTest and Walkthrough repeat the folder setup, and two of them have their own 20 ms polling loop inside `wait_for`. I am putting `make_install_folder` and a millisecond-based `until` next to `Proc` in the shared test header, deleting the local `until` here, and setting `install_` from the helper.

Calls here that pass seconds still compile, because seconds convert implicitly to milliseconds. The poll interval drops from 100 ms to 20 ms, which only makes waits end sooner. The calls here are unqualified, so I need to check that this file sees the shared header and its `zemra_test` namespace, since the other suites qualify the names. Walkthrough also needs `led_conf`, so it creates that itself rather than every suite getting it. Since nothing new is tested, the existing suites passing as before is the check.